The paper book does not survive a restart. A lot bought on paper and held overnight is gone from the book when the engine comes back. Cash, position and average cost return to the starting state, and the paper stop that was resting for the lot is lost. Reconciliation then sees no position and clears the lot. I want the paper book, on start-up, to match the fills it already journaled: same quantity, average cost and cash. The orders it had resting should come back, so the held lot is kept and stays protected by its stop.

Right now `SimBroker::fill_locked` does everything inline. It validates the price, checks whether the order is a sell against the held quantity or a buy against available cash, and then updates `positions_`, `average_costs_`, `account_.cash` and `last_prices_`. Then it appends a JSON line to `paper_blotter.jsonl` with a bare `std::ofstream`. Nothing ever reads that file back into the book. On restart the constructor seeds cash from `starting_cash` and nothing else, so the journal exists but the book ignores it.

To rebuild the book on start-up I need to replay the journaled fills through exactly the same arithmetic that booked them. If I wrote a separate loader that parses lines and sets positions and averages directly, two copies of the average-cost and cash rules would drift apart. So I am pulling the bookkeeping into `book_fill_locked(symbol, buy, qty, price, pnl)`. It returns an optional refusal ("Paper short not allowed", "Paper cash too low") and writes the realized P&L through an out parameter. `fill_locked` keeps the request validation, turns a refusal into `std::unexpected`, and adds the P&L to a new `realized_pnl_`. The replay can then call the same helper per journal line. A line the helper refuses should be reported rather than silently booked. The helper sets `pnl` to zero up front so a buy or a refusal never leaves a stale value.

The rebuild also needs the starting cash the book began with, so the constructor now keeps `starting_cash_`. The bare `ofstream` append, which swallows any write failure, goes away. Writes go through a `blotter_` journal member, built from `data_dir_ / "paper_blotter.jsonl"` with the "PAPER" log source. Each append carries a context such as "paper fill P…" so a failure can say which fill it lost. `blotter_` is initialised from `data_dir_` in the member initialiser list, so I need to check that `data_dir_` is declared before it in the header.

A book with an empty `data_dir_` is a replay of history and must keep no journal. `blotter_` still gets constructed with a bare relative filename in that case, so I keep the `data_dir_.empty()` guard around the append. The rebuild should skip that case the same way. Cash comparisons keep the 0.000001 tolerance, so a replayed buy that spent cash down to the cent is not refused on rounding.

Other pieces move with this. `PdtGuard` now reads its journals through shared reading and parsing helpers that report bad lines. For `day_trades.jsonl` it logs the problem under "ENGINE". For the paper journal it leaves the reporting to the paper book's rebuild, so the rebuild has to name its own problems. The engine has to restore resting paper orders, such as a GTC stop, from the saved symbol state. It should log how many fills were replayed and how many orders came back.

The test should buy on paper, rest a GTC stop and save that stop in the state store, then destroy and recreate the engine. After the restart it should check that quantity, average cost and cash match the values from before, that exactly one resting stop with the same id exists, and that the log reads "Paper book rebuilt from 1 journal fills; 1 resting paper orders restored". After connecting and ticking, the lot should still be held with no second buy. A price drop below the stop should then sell it with reason "paper GTC stop".